After a failed query, a connection that has really gone bad is not always reopened. A SQLite file that could only be opened read-only (read-only mount, immutable file) stays read-only on that connection even after the fault is fixed. When a database server goes away, only the connection that hit the error is marked lost, so other connections on the same thread, such as the log writer's, keep failing. Both should recover on their next use.

Today CheckAfterFailure returns at once for SQLite, so a SQLite connection is never marked lost. For the other backends it runs a trivial probe ("VALUES 1" for DB2, "SELECT 1" otherwise). If the probe fails, it sets LostProperty on that one driver only. SQLite opens a file read-only and stays that way for the handle's lifetime, so a transient read-only state sticks. For SQLite I take the driver's handle, confirm its type name is "sqlite3*", and ask sqlite3_db_readonly about the "MRLCRT" schema. The meaning of that name is unclear to me, and I still need to check it matches how the file is attached. On a result of 1 I mark the connection lost so the next use opens it again. A result of -1, meaning no such schema, leaves the connection alone. This means including sqlite3.h and probably linking the SQLite library, which still needs a look in the build.

For server backends, a failed probe means the server is gone for every role on the current thread. So I mark every connection whose name starts with NamePrefix and contains ".<thread pointer in hex>." as lost. I rely on the naming scheme encoding the thread this way, which I have to verify. Tests should cover two cases. First, a SQLite file made read-only, then writable again, must accept writes after a failure. Second, after a server outage, the log writer's connection on the same thread must be reopened too.